Cleaning up rotated archives when the outbox directory is over its size limit is needlessly expensive. Before each removal, the cleanup lists the whole directory again and stats every file in it, so a large backlog costs roughly quadratic work. It should look at the directory once and keep a running total as archives go, while removing exactly the same archives as today. Separately, the rule for "this archive is gzip" (its name contains ".gz") is written out by hand in the shelf, the scanner and the verifier. All three should share one definition so they cannot drift apart.

Today `cleanupRotated` calls `dirSizeKb()` once to get `first_kb`, then calls it again at the top of every loop pass over `list()`. Each call runs `GetChildren` on `dir_` and sums `FileSize` for every entry. With many pending archives, one cleanup therefore lists and stats the directory once per archive it considers. The only value the loop needs is how many bytes are left after each successful `RemoveFile`, and it can track that itself.

I will split the summing into a private `dirBytes()` that returns raw bytes and keep `dirSizeKb()` as a thin wrapper dividing by 1024, so other callers see no change. `cleanupRotated` takes `dirBytes()` once, derives `first_kb` from it for the early return and the log line, and tests `bytes / 1024 <= max_dir_kb_` each pass. That is the same truncating comparison as before, so the stopping point only moves if something else changes the directory mid-loop. For each candidate I take `FileSize` before removing and subtract it only when `RemoveFile` succeeds. A failed removal leaves the total alone and the loop moves on, as the rescan would have. I chose subtraction over a fresh stat after each step because avoiding that stat is the point. One edge: the active file may grow while cleanup runs, and the snapshot will not see it. The loop is short, so I accept that.

For gzip detection, the shelf has its own anonymous-namespace `IsGzipName`, and the scanner and verifier repeat `find(".gz")` inline. I will move the rule into the archive-name header as an inline `IsGzipArchiveName(std::string_view)`. It keeps the "anywhere in the name" behaviour exactly, because the scanner's comment calls it the service's own test. I will drop the local helper and use the shared one in `restoreNextArchive` and `logArchiveCount`. I still need to check that this file reaches `archive_name.h` through its includes.

Tests should fill a directory over the limit with several archives and check that cleanup removes the oldest ones and stops where it did before. They should also check that a removal which fails does not count toward the total, and that the ledger's dropped count still matches. For the name rule, ".gz" in the middle of a name and at its end both count as gzip, and a name without it does not.